When several serve processes write a venue's events, each one's nights tally only matches a take or a finish to calls that the same process stored. A take whose call another process stored is counted without its time to take, and the same goes for finishes, so the per-staff time-to-take and time-to-finish figures in the nightly reports are incomplete or missing. Takes and finishes should be matched against the calls that every serve process can see, so the staff timings come out right however the writes are split.

Today NightsTally::add does all the matching itself. A call goes into m_open, keyed by venue and room. A take pops the room's oldest open call into m_taken, and a done pops that phone's oldest taken call. The queues live in this process's memory and are capped by MaxOpenCalls, so with more than one writer a process never sees the other writers' calls. The tally stays right only for a single writer that sees every event, which is how the header comment describes it.

I'll keep in-memory matching as the default for one writer and give the constructor a matchInMemory flag. HqServer passes false and does the matching in the database: in writeBatch each stored event goes through hqnightstore::matchCall inside the transaction, and a failure sets the error and rolls back. The result then goes to a new addMatched(e, secondsSinceCall). That function only counts takes and dones into the staff entry for the night, using detail truncated to 64 characters, in the venue's zone. It records the time when the value is not negative. Any other kind it passes on to add. Inside add, when in-memory matching is off, a call still counts toward calls and hours but returns before touching m_open. Takes and dones go to addMatched with -1, so nothing is double-counted and no queue grows. I still need to check how cancellations and the longest list behave with the flag off. The store's open calls also need pruning, so maintainPartitions calls pruneOpenCalls and logs any failure.

Tests should pin down that the in-memory path still gives toTake and toFinish medians that survive readDetail, and that merging into an empty night keeps the toFinish median.